The black-and-white row converters (the SSSE3, AVX2 and AVX-512 VBMI paths) rebuild their checkerboard lane pattern from scratch on every row they process. That costs 16, 32 or 64 per-lane evaluations per row before any pixel work starts. On narrow images, where each row is only a few vector iterations, this setup becomes a noticeable share of the time. The pattern only needs to be worked out once for even rows and once for odd rows, then reused. The 1-bit output of every path must stay bit-for-bit identical to what it is now.

Right now each vector path calls CheckerboardLane once per lane at the top of every row. BlackWhiteRowSsse3 fills a 16-byte stack array with 0xFF or 0 using the unreversed layout. BlackWhiteRowAvx2 fills 32 bytes using the reversed-eights layout. BlackWhiteRowVbmi packs 64 reversed-eights lanes into a std::uint64_t, one bit per lane with lane i at bit i. None of this depends on the pixel data. It depends only on the lane index, the layout flag and the row.

The row probably matters only through its parity, since a checkerboard alternates between adjacent rows. I need to check that CheckerboardLane, through BlackWhiteAt, really uses only the row's low bit. If it does, two precomputed tables per lane count and layout cover every row. If it used more of the row, caching on row & 1 would change the output, so this check comes first. For negative rows, row & 1 on two's-complement int still yields 0 or 1, so indexing stays in range.

My plan is a small templated helper parameterised on lane count and the reversed-eights flag. It holds a function-local static struct with a two-by-Lanes byte array, filled in its constructor with exactly the expression the loops use now. It hands back a pointer to the row for the requested parity. C++11 makes the static's initialisation thread-safe, so concurrent row workers need no locking. Each template instantiation, <16,false>, <32,true> and <64,true>, gets its own table. That keeps the SSSE3 layout and the reversed layouts apart. I prefer this to a hand-written constant table because it keeps CheckerboardLane as the single definition of the pattern. I prefer it to computing the pattern at file scope because it avoids static-initialisation-order questions.

The SSSE3 and AVX2 paths just load from the returned pointer with the unaligned loads they already use. The table carries no alignment guarantee, so unaligned loads are required there. For VBMI I can skip the bit-packing loop by loading the 64 bytes and taking _mm512_movepi8_mask. That collects the top bit of each byte into bit i for lane i. 0xFF gives 1 and 0 gives 0, matching the shift-and-or the loop does. _mm512_loadu_si512 is also unaligned and falls within the avx512f/avx512bw target the function already declares. A short comment there should say the mask is one bit per lane.

Nothing else in these functions needs to change. The stores, the flip complement and the tail handling consume the same checkerboard values as before. I should still look for any scalar or other-width path that builds lanes the same way and could share the helper. I should also confirm that BYTE and CheckerboardLane are defined ahead of the new template in the file.

A test should run each path that the CPU supports against the scalar reference. It should cover both an even and an odd row, and a negative row if callers can pass one. Widths should include exact multiples of 16, 32 and 64, plus widths with ragged tails. Colour and flip should be exercised both ways. Calling the same converter many times on alternating rows, including from several threads, would show that the cached tables give the same output as freshly computed ones.